The unit simulator always answers a block announcement ("upload iolist1 602", "upblock 2") with "OK". A real unit can answer with a prompt such as "upblock 2: waiting for 514 bytes". Tests need the simulator to send that prompt on request, to check that the protocol and monitoring treat it as the answer.

Today CSimZntr::DefaultAnswer handles both announcements the same way. For "upload <name> <n>" it sets m_nBlockLeft from the count. For "upblock <n>" it sets m_nBlockLeft to 514. Either way it then returns "OK". The simulator already has switches like SetInWords and RefuseMarking that let a test pick how the unit behaves. So I'll add a boolean member and a setter, SetBlockPrompt, default false. Existing tests keep getting "OK". I'd rather not make the prompt the only answer, because other tests depend on "OK" here.

When the switch is on, the upload answer echoes the name and the count the caller gave. The upblock answer says 514 bytes, the same as the m_nBlockLeft it sets. The block count still gets set in both modes, so the block that follows is taken the same way.

A test should show that the prompt completes the command. Monitoring should flag it as eLineAnswer, not as a line of the unit's own.